The main window's test suite also checks how a name is shortened for a message: 64 characters stay whole, and longer names are cut at a whole character and end in an ellipsis. That is a rule of the text helper, not window behaviour, and it ties this suite to the Qt text header. The window tests should cover only the window, with the cutting rules checked alongside the text code.

Today this suite includes "qt/Text.h" for one reason: namesAreCutForMessages and its data table. They call palkeep::qt::nameForMessage directly and compare strings. Cases include 64 and 65 plain characters, a surrogate pair at the cut, a combining accent at the cut, and 64 characters that contain accents. Nothing in the test opens a window or drives a widget. The file's own header says it drives the main window and help window through their real widgets, and this test breaks that. Controls are being moved onto shared tables, which buildControls on the Qt side and Window::addControls on the Win32 side now read. That makes it more important that each test file checks what its name says.

I am removing the test and the include together. No other code in this file uses the header, so the include has nothing left to serve. What I must not lose is the coverage. The surrogate-pair and combining-accent cases guard against cutting inside a character, and that bug is easy to bring back. Before I finish, I need to check that a text-level test still pins down every one of these rows, or move them into one. Removing the test should not quietly drop the rule.